Float fields show exponent notation once a value has more whole digits than the field's precision. For example, 625004704 in an 8-digit field, or 1234.5 at precision 2 (shown today as "1,2E+03"). Very small values such as 0.00000001 are affected too. On invoices and lists this makes amounts and quantities unreadable. The edit text and AsString should not carry binary noise either, such as 0.1 + 0.2.

Floats should always show plain digits. Every whole digit should appear, along with the decimals the stored field keeps. The display text, edit text and AsString should all follow this.

The float field's display text treats its precision as a count of significant digits and switches to exponent form when the value has more whole digits than that. This is why precision 2 on 1234.5 gives "1,2E+03", and 625004704 at precision 8 probably comes out in exponent form as well. Raising precision everywhere would only move the threshold and would still fail for values like 1e17 or 0.00000001. Switching to fixed notation with precision as the decimal count would be wrong for large values.

The rule I want keeps precision as significant digits but never lets it cut into the whole part. At precision 2, 1234.5 shows "1235", and 12345.5 at precision 4 still shows every whole digit. The decimals come from the stored field's decimal count when it has one: 9999999.99 with 8 stored decimals shows "9999999,99", and 12345.5 keeps its ",5" even though precision 4 is already used up. Trailing zeros are dropped, so 0.1 + 0.2 reads "0,3" and not the binary expansion. When the stored field has no decimals, precision alone decides the display, so 1234.5678 at precision 4 shows "1235". Its edit text and AsString, however, keep the full "1234,5678", because editing must not lose digits. The decimal separator still comes from the format settings, and the currency display ("1 234,50 Ft") should be left alone.

The test should cover the edge cases:
- negative values
- a value below 1e-7
- 1e17 at precision 15, which must print all eighteen digits
- an integer-valued float with no decimal part
- the 0.1 + 0.2 noise case

Each case checks DisplayText, Text and AsString together. The existing expectation "1,2E+03" becomes "1235". I should look at where the stored decimal count reaches the field from the field def's Precision, and at callers that compare AsString of floats, since their output changes.